In the masked edit, Ctrl+Z and Ctrl+Y do nothing under a mask, so a user cannot take back a mistyped or pasted entry. Users need undo and redo of their own edits in a masked field, with text and selection restored. A text set by code should end that history, so undo never brings back a value the program replaced.

Today HandleStandardBinding under a mask passes clipboard keys to HandleClipboardBinding. It closes every other text-changing binding through IsTextChangingBinding, because the inner line edit's own undo would change the text past the mask engine. That leaves a masked field with no undo at all. I will keep my own history in this class. Before each user action I record the text and selection. After the action, if the field is masked and the text differs from the recorded one, the recorded state goes onto the undo list with a cap on its length, and the redo list is cleared.

Ctrl+Z and Ctrl+Y go through one helper that moves the current state onto the other list and applies the popped one. The helper sets the display text and selection, marks a user edit and updates the mode text. A flag stops the action-end hook from recording that step as a new edit. InnerTextChanged clears both lists whenever a change comes outside a user action. The helper does nothing when the list is empty or the field cannot be modified. Tests should cover typing then undo and redo, a paste as one step, and a code-set text emptying the history.